The Quelpad screen-building code picks every foreground and background colour with a bare palette number: 9, 14, 15, 12, 10, 11, 6, 4, 1, 0. Someone reading a frame, button highlight, column-bonus box or panel label cannot tell what colour it is without looking up the 16-colour text palette, and the same colour shows up under different numbers in different places. Express these colours by name, using the project's shared colour definitions, so the code says what it draws. What appears on screen must not change at all.

Right now this file sets colours in two ways. A handful of named constants at the top (kFrameFg, kSquareNumberFg, kValueFg, kHeadingFg, kLabelFg, kButtonFg) are still just integers. Many ScreenItem initialisers pass literals straight in. The panel uses 15 for the numbers and 11 for "of". The title bar uses 15 on 1, the column-bonus boxes use 15 on 4, and the "Column Bonus" caption uses 6. Button highlights use 11 and 14, and almost every item ends with a background of 0. None of that is wrong, but it is unreadable, and a typo such as 13 for 14 would look just as plausible as the correct value.

I want to map each number to its entry in the standard text-mode palette. That gives 9 as light blue, 14 as yellow, 15 as white, 12 as light red, 10 as light green, 11 as light cyan, 6 as brown, 4 as red, 1 as blue and 0 as black. I pull these from the platform colour header under a short `colour` namespace alias rather than defining a private table here. The quelpad popup and drawing files want the same names, and one source of truth keeps them consistent. Before relying on the header, I need to confirm that its constants really hold those numeric values. Everything depends on that mapping being identical to the palette the screen driver uses.

I keep the existing role constants and only change their initialisers. kFrameFg and kButtonFg both end up light blue, but they stay separate because they mean different things and could diverge later. The panel's many white numbers (play allowance, score to beat, "UNLIMITED", "N/A") get one role name for a displayed number instead of repeating kWhite. That is distinct from kValueFg, even though both are white today. Where a colour appears only once, such as the title's blue background, the red column-bonus background or the brown caption, I name the palette colour inline. Inventing a role constant for a single use adds nothing. The ubiquitous 0 background gets a local alias so the many brace-initialised items stay short enough to fit.

The designated-initialiser items need care: the player line and the buttons with their two Highlight structs. The Highlight fields are offset, length and colour, so only the third argument changes. Buttons keep Highlight{1, 17, …} and a second highlight at hot_offset with length 1. The player line keeps offset 0 and length 7. Reformatting a couple of push_back calls to fit the line width must not reorder any fields.

The sibling files should get the same treatment so the colour vocabulary is uniform across the game. That covers the message popups, with their yellow and cyan lines and light-red frame, and the drawing routines, which use white on black numbers, light-grey erase, brown dice shading and black-on-grey pips. Elsewhere in the project, other literal colours may remain. Those are worth a look later, but they are not needed for this change.

Since the goal is zero visible change, a test should build each item list and check its colours against the literal values: BoardItems, ColumnBonusItems, PanelItems in both competing and non-competing modes, ButtonItems and SquarePromptItem. It should check fg, bg and every highlight colour. The quelpad message lines and popup frame colour should be checked the same way. If existing golden tests already capture these item lists, they should pass unchanged.